When Tavlo crashes or is killed, any unsaved edits are lost for good. The editor should keep a running record of unsaved work. On the next start it should offer that text back as a changed document, so a crash no longer costs the user what they typed.

Right now MainWindow holds a SearchEngine, match highlights and a spell check alongside the ui. adoptDocument wires each new QTextDocument into the layout, into m_search's edit notifications and into m_matches and m_spelling when they exist, and nothing else learns of the document. So unsaved text lives only in memory. I want a recovery object, a JournalKeeper, constructed next to m_search with the window as parent. I am adding a single call to follow the document inside adoptDocument rather than hooking contentsChange myself there. Every document passes through adoptDocument, both the ones built off the GUI thread and the initial one, so the journal keeps tracking across a replacement.

Other places still need it. commitFile should tell it the current file. Loads, saves and resets should restart it with a fresh baseline, and a save should flush it first. closeEvent should discard it. startUp should check the journal folder and offer recovery before it opens the command-line file. Recovered text is shown as modified, and a large text is built in the background with a "Recover" progress title.

One thing needs a look: whether the ui->textEdit document exists before the journal first follows it. A test should show that edits to a document swapped in later still reach the journal.